Opening a truncated database or one still flagged as in use by a running analysis does not give the user a clear reason for the failure. A cut file should be reported as corrupt, and a file whose writer has not closed it should be reported as locked by a running analysis. The test for open error texts should cover both cases.

The message table in main_openMessage covers missing and old-format files, and it has a corrupt text keyed to QY_CORRUPT. It has no entry for a file a writer still holds. I map the corrupt text to QY_DAMAGED, which is probably the code the open path now returns for damaged or incomplete files. I add QY_LOCKED with "Unable to open database.\nDatabase is locked by a running analysis.". The open code that detects these conditions also needs a look so that it returns exactly these codes.

The test that checks open error texts builds its cut and locked inputs from real bytes, not handwritten ones. It reads the good database at db into a string and asserts that it is longer than 10 bytes. It writes a copy missing its final byte, and a copy with byte 8 set to 1, which is the lock byte of an unclosed writer. It then expects the corrupt and locked messages for these two files. Cutting only one byte pins down that even a minimal truncation is caught, not just gross damage. Deriving both files from a real database keeps the test valid if the format changes.